When the client keeps a connection open between exchanges and the server closes it meanwhile, the next exchange fails. The server may close the connection after a reply, drop idle connections, or restart on the same port. In each case the request goes out on the dead socket and the send fails, or the reply never arrives, and the user gets a connection error.

The wanted behaviour is for the exchange to open a fresh connection right away and send the request there once. This should cost no retry attempt and no wait. A request whose bytes have already left must never be sent a second time.

Today EnviaPedido connects only when s.estConex is 0. The connect step makes three attempts with a pause between them. If the slot already has a connection, EnviaPedido takes it as usable: it builds and encrypts the message in the slot buffer and calls EnviaTudo. If that send fails, it closes the socket, writes CodErroEnvio and returns. Nothing checks whether the kept socket has been ended by the peer. A server that closed after replying, an idle timeout, or a restart all turn into a failed exchange the user has to repeat.

I have two places where I can notice the dead connection without risk. The first is before sending. A zero-timeout poll with POLLIN | POLLRDHUP tells me whether the socket is in error, hung up or half-closed. If it only looks readable, a MSG_PEEK | MSG_DONTWAIT recv of one byte tells me whether it is EOF (0 bytes) or real data. With peek, any waiting data stays for the reply reader. EINTR is retried, EAGAIN means the socket is still alive, and any other error counts as dead. If the check says dead, I close the socket and go through the normal connect path. The second place is the first send on a kept connection. A close can arrive just after my check, so the send may be refused with EPIPE or ECONNRESET. If not one byte went out, resending on a new connection is harmless.

The rule I will not bend is that once any byte has gone, the server may have read the request and acted on it. So a later failure stays the exchange's failure. To know this, EnviaTudo needs to report how many bytes went before the failing call. I am adding an optional `enviados` out-parameter that defaults to nullptr, so other callers are unchanged. I am also capturing errno right after the failure, before FecharSocket can overwrite it. The retry happens only when the connection was kept (`mantida`), `enviados` is 0, and the error is EPIPE or ECONNRESET. A fresh connection that fails, or any partial send, goes straight to CodErroEnvio as before. After one retry the new connection is not "kept", so the loop cannot spin.

Structurally, I am pulling the connect loop out into ConectaSlot and the message building into MontaPedido, which returns the total length. EnviaPedido then becomes a small loop over connecting, building and sending. I rebuild the message on each pass instead of reusing the buffer. That matters because MontaPedido writes into s.buffer and probably goes through encryption state, so a fresh build keeps the output consistent. An alternative would be to retry inside the receive path after a failed read. That can't tell "never delivered" from "delivered and executed", which is exactly what I must not guess about.

Other pieces need a look or an update. The header comment on EnvRecDadosCliProxy should state the new guarantee. The EnviaTudo declaration needs the default argument and a doc note saying errno explains the failure. The higher-level transmission code should also be checked: a connection lost after a request was sent still surfaces as an error there, and its messages should say so.

Tests should cover three cases: the server closes after replying, the server closes idle connections, and the server restarts on the same port. Each should wait until the client's socket sees the close. The next exchange must then succeed, open exactly one new connection, deliver the request exactly once, and record no pause or extra attempt. A separate test should confirm that a connection dropped after the request went out is reported as a failure and not resent.